The app's look is scattered across dozens of inline style strings inside widget constructors: dialog cards and their cancel button, the preview error, close and name badges, the rename field, the remote address field, the explore button, the progress bar, the panels, the sidebar, the bottom bar, the divider and the open-folder button. There is also a global sheet held as a C++ string. Changing a colour or radius means hunting through many files, and the same rules are copied in several places. All styling should live in one central, editable stylesheet that the app applies at startup, and every screen should look exactly as it does now.

Today the theme's `apply` sets Fusion and the light palette, then installs `kStyleSheet`, a raw string inside the source. It styles every `QPushButton` as a filled green pill, flat buttons as green text, and the tooltip. On top of that, each widget sets its own sheet in its constructor. `DialogCard` gives `#dialogCard` a white background with a 20px radius. Its cancel button gets a transparent, green-text `QPushButton` rule. `PreviewContent` styles `#previewError`, `#previewClose` and `#previewName`. The name dialog's line edit, the remote address field, `#exploreButton`, the progress bar and `#remotePanel` each carry their own rules, and so do the breadcrumbs, `#pausedPicture`, `#divider`, the open-folder button, `#bottomBar` and `#sidebar`. Most of these strings build colours at runtime by passing `colors::` constants through `.arg()`.

The root problem is that the look has no single owner. Several rules are near-duplicates, such as the two line-edit rules that differ only in radius and padding, and the two transparent green text buttons. I want one application-level stylesheet, read from a Qt resource at `:/pelmar/style/window.qss`, and no widget-level sheets at all. Nearly every styled widget already has an object name, so ID selectors in a global sheet can target them without further code changes. I could instead gather the strings into one C++ function, but that still needs a rebuild for every visual tweak and keeps the style tied to the code.

Moving the rules means more than copying text. Several widget rules use a bare type selector scoped by the widget they sit on, such as the cancel button's `QPushButton { ... }` and the line edits' `QLineEdit { ... }`. In a global sheet those need ID selectors like `#dialogCancel` and `#openFolderButton`, or they would restyle every button or field in the app. ID selectors also outrank the generic `QPushButton` rule, which is the override I need. Values computed at runtime become literal hex and pixel values, including the explore button's radius of `kFieldHeight / 2`. That means the stylesheet and the `colors::` constants or `kFieldHeight` can drift apart later, so the values have to be carried over carefully. The `.qss` file has to be listed in the resource collection and the build, which still needs a check. `QFile` needs its include, and the file is decoded as UTF-8 rather than Latin-1.

If the resource fails to open, `apply` leaves no stylesheet installed, and the app falls back to Fusion plus the palette. That is a graceful degradation, but it could hide a packaging mistake. `Qt::WA_StyledBackground` stays on the frames that already set it, so their backgrounds still paint from the global sheet. The `colors::` includes in these files may now be partly unused, so that is worth a look.

A test should check that the resource opens and the application stylesheet is non-empty after `apply`. It should also check, per widget, that the rendered result matches: for example, that the dialog card, the preview error and the sidebar still paint white, and that the cancel button is not drawn as a filled green pill.